UTF-8 text is turned into Unicode strings by calling Qt's decoder directly in many places, such as command-line arguments, host names, INI lines, drive labels, stemmer output and translation intake. Every UTF-8 decode should go through one shared routine so that all of these places behave the same way.

In this translation intake code, IntakeTextUtf8 has a fast path over the bytes. When it has to fall back, the general lambda decodes the whole view with QString::fromUtf8 and then hands the result to IntakeText, passing it through XMLLineBreaks first when LoneCr is set. Other modules make the same direct fromUtf8 or fromStdString calls. If any of them should treat malformed input differently, each call site would have to be tracked down on its own. I'm routing this one through Utf8ToUnicode from platform/rtl/Utf.h, as the others are, and adding that include.

Utf8ToUnicode has to accept the argument types these call sites pass: std::string_view here, plus QByteArray, const char*, std::string and QByteArrayView at other sites. Its exact overloads still need checking. A test should check that IntakeTextUtf8 gives the same result as before for valid UTF-8, both with LoneCr on and off. It should also pin down what the fallback produces for malformed sequences.